Once a reading leaves the weighing table, whether cleared or emptied, nothing an output can ask for still holds it. Readings also have no lasting number. An output that was offline or failed to confirm some readings cannot ask for "everything from reading N on", so readings can be lost or sent twice. Each reading taken at a desk should get a number that is never given again, including after the journal file starts over. Readings should stay readable by that number after they leave the table. Journals written by the current version must still open.

The journal today is version 1. Its header is followed by R lines that hold the row number, kind, kilograms, time, six cells and a crc32. X and K lines mark rows that left the table. The record type, JournalRow, is defined in this header and pulls in MeasurementTable. The reader keeps only the newest maxRows live rows. Rows before an X line are counted away and never come back. A row is identified only by its position in the table, which changes when rows are cleared. Nothing identifies a reading for an output that wants to resume after a gap.

My plan is for each R line to carry the desk and a per-desk seq. I will also add an S line holding the desk and the highest seq it has given. The S line is written first, and written again whenever the file starts anew, so the count survives the old contents being moved aside. I could keep the counter in a separate file, but then two files would have to stay in agreement through crashes. The journal is already synced and checked line by line, so the count belongs in it. Rows that left the table stay in the file until it starts anew. That gives outputs something to read from without a second store.

ReadJournal is the wrong tool for a request that starts at a seq. It decodes only the newest live rows and drops cleared ones on purpose, to bound memory. I will add a separate scanner instead. It takes bytes piece by piece as they come off the disk and hands every whole row line, cleared ones included, to a callback in file order. The callback returns false to stop early, so a reader asking for "up to most from seq" does not decode the whole file. The scanner carries a pending partial line across calls. Damaged lines simply yield no row. JournalContents also gains the version, the desk of the last S line, lastSeq, firstSeq (0 when there are no rows) and rowLines. That lets the opener restore the desk's count and know which seqs the file still covers.

The record type moves to a shared RowRecord so the weighing side and the journal use one definition. The journal class probably stops implementing the old host interface and is driven directly by whoever acts on frame verdicts. That code, the tests and the recording helpers need a look and updating. In the test file I rename JournalRow to RowRecord. The "newer version" case has to become version 3, because 2 is now ours.

Version 1 files have no S lines and no desk or seq in their rows. They still have to read, with an empty desk and lastSeq 0, and the caller can assign seqs to the rows it finds. The reader needs to remember the version from the header and parse R lines by the field layout of that version. Desk names go through the same cell escaping, so I keep the escaped desk field to compare against. Unknown higher versions stay Unreadable.

Tests should pin down several things. A v2 round trip must keep desk and seq. A v1 file must still yield its rows with the old contents intact. lastSeq must come from the S line even when rows were cleared before it. The scanner must return the same rows whether the bytes arrive whole or split mid-line, including rows before X and K lines. It must skip a damaged line and keep going, and it must stop as soon as the callback returns false.